The core report module currently carries the on-screen preview and the printer output itself, so anything that only needs to build or export reports also depends on Qt's print and widget support. Preview and printing should live in a separate view layer that the core no longer depends on. The reporting tests must keep passing, and every print failure in them should show the error text.

Right now the test pulls ReportPreview from the report directory and prints by creating a report::ReportOutput and calling its print method on the prepared report and a QPrinter. In printedAtEveryResolutionAsPreviewed, one call site passes errorString() to QVERIFY2, but the 600 dpi print uses a bare QVERIFY on a temporary ReportOutput, so a failure there gives no reason. Tying printing to ReportOutput is the coupling I want to remove: once the preview moves to a reportview layer, printing belongs there too. I am making it a free function, report::print, that takes the prepared report, the printer and a QString error out-parameter, in reportview/ReportPrint.h. I am not keeping a print method on ReportOutput, because that would leave the output class depending on the printer. ReportOutput probably still handles exports, and the test still includes report/ReportOutput.h, so that include stays.

In the test I am switching the include to reportview/ReportPreview.h, adding ReportPrint.h, and replacing both print calls. Each call declares a local error string and uses QVERIFY2, so the failure message shows at every resolution and at the 600 dpi print. The existing checks still pin down the behaviour: previewed and printed words must match at each dpi, and page sizes are compared. Other callers of ReportOutput::print and the build files still need a look.